ReadTrunkAndNumber is harder to follow than it needs to be. It scans the start of the line twice, cuts the view in place, and uses a sentinel value to mean "no number follows". I want it tidied so the trunk and number are found in a single pass, while the trunk and number read from every call line stay exactly as they are today.

Today ReadTrunkAndNumber asks IsBlank whether the first TrunkPlaceWidth characters are blank, which runs FirstNonBlank over that prefix. It then calls FirstNonBlank again over the whole rest to strip leading blanks. After finding the end of the trunk, it swaps trunkEnd to npos when the trunk runs to the end, just so substr takes everything and the number is skipped. IsBlank seems to exist only for this. I can call FirstNonBlank once and keep the result as trunkStart. If it is at or past the smaller of rest.size() and TrunkPlaceWidth, the trunk place is blank. That covers both a short rest and an all-blank rest, since FirstNonBlank then returns the size. From there I scan from trunkStart to the next space and take the trunk as the span between them. A number follows only if that scan stopped before the end. This leaves rest untouched and drops the npos step.

The outcome must not change, so a test should pin the edge cases. A rest with a blank trunk place goes whole into DialledNumberField. A rest shorter than TrunkPlaceWidth, including an empty one, is handled the same way as before. A trunk with nothing after it leaves DialledNumberField unset. Leading blanks inside the trunk place are skipped. One space after the trunk is consumed before the number. I still need to confirm that TrunkPlaceWidth has type std::size_t so std::min can deduce its type, and that <algorithm> is included.